A module of your own is treated too coarsely when deciding which of its ports carry audio. If audio reaches its "in", every output is marked as audio, even an output that only passes on an envelope or a control input. If audio reaches some other input, that input is not followed inside at all. The port list and the canvas wire colours then disagree with what the module really passes on. An output should carry audio exactly when audio reaches it from inside, with the inputs that audio reaches counting as sources, at every level of nesting.

Today `audioPorts` first builds a set of audio-carrying node IDs for the level: from `audioCarryingNodeIDs(patch())` at the top, or from the level's contents plus the enclosing module's own audio ports when nested. An input port counts as audio if the node linked into it is in that set, so any output of such a node counts, not just the output that carries audio. For a module of your own there are two branches. If nothing audio arrived at "in", it merges `audioOutputsFromInside(*module)`, which does not treat the module's fed inputs as sources. Otherwise, if the module is in the audio set, it marks all catalog outputs. Both branches are wrong: audio into "in" that goes nowhere inside still colours every output, and audio into a side input never reaches the outputs it feeds.

I want one reach computation per level that knows ports, not just nodes, and that takes the inputs audio reaches as extra sources. I'll build an `AudioReach` over the level's nodes and links, passing the enclosing module's `audioPorts(levelPath)` as carrying inputs when nested and an empty set at the top. An input is audio when `reach.carries(link.from)` holds for the specific output linked to it. A module of your own takes its outputs only from `reach.moduleOutputs(self)`, with no special case for "in". A catalog module keeps the old rule: all its outputs once it carries audio. I'm dropping the node-level set rather than patching the "in" branch, because the node-level set is what lets a non-audio output pass for an audio one.

The canvas's `LayeredGraph::readPorts` still uses `audioOutputsFromInside` for port roles, so it has to use the same reach. Otherwise the wire colours and the model disagree. It should also record per link whether the wire carries audio, from the exact output port. The catalog entry lookup for non-group modules already happens up front, and the group branch no longer needs one.

Tests should cover a module that passes "side" straight to "thru" and "cv" to "ctl", with an amplifier between "in" and "out". Feeding audio at one input should make only the matching output carry audio, both at the top and nested inside another module. The existing "fed at in" expectation changes: only "out1", which the oscillator reaches from inside, carries audio. A canvas picture should show a Tone Core's filtered "out" wire in audio blue and its envelope "out2" wire in control green, both plain and typed.